The clock reader can return an old time record. The clock transmits continuously, so bytes pile up in the serial port's receive buffer between calls, and the reader picks those up first. Each call should return the newest record, and the documentation should say so.

The function documented here configures the UART for 300 baud, 8 data bits, 2 stop bits, break on, and DTR and RTS off. It then synchronises on the second carriage return within 300 polls and reads a record of ASCII digit pairs, a status byte and a carriage return. Nothing in its description says what happens to input that is already waiting. Because the clock never stops sending, a caller that reads only occasionally gets whatever was queued long ago. The right behaviour is to drop that pending input at the start of the call, rather than read through the backlog looking for the last record. After the drop, the existing synchronisation on the second carriage return still applies.

The implementation of the flush probably sits elsewhere and still needs a check. Here I only extend the header comment. A test should put stale bytes in the port before the call and check that the fields come from the record that follows.